Every window layout builds its controls through its own private helper. The main window has `control`, the download and ping windows each have their own `control`, and the about window has `label`, `link` and one control filled in field by field. These helpers have drifted apart: their parameter orders differ, and only some of them take a parent or a font. Adding a window or a control property means copying yet another helper. I want one shared way to describe a plain control, used by every layout. The windows must look and behave exactly as they do today.

In this file, the main window layout uses a local `control` helper in the anonymous namespace. It takes a kind, name, parent, position, size, optional text and optional `ui::FontSpec`, and it assigns each of those to a fresh `ControlSpec`. Every entry in `window.controls` goes through it. The logo and the status log edit box also go through it, and afterwards they get extra fields set: `picture`, `multiline`, `readOnly`, `horizontalScroll` and so on. Other layouts carry their own copies with different shapes. The download window's copy takes `std::string` and moves the values but has no font. The ping window's copy has no parent parameter at all. The about window builds labels and links by hand.

The cause is duplication. Nothing in the `ui` namespace offers a constructor for the common case, so each window grew its own. They are close enough to be confusing and different enough that they cannot be swapped for one another.

I'll declare one factory, `ui::makeControl`, next to `ControlSpec` and `findControl` in the ui header. It will take kind, name, parent, left, top, width, height, and then text and font defaulting to empty. That is the richest shape among the existing helpers: the main window's one. I considered giving `ControlSpec` a constructor or using designated initializers instead. I prefer a free function because `ControlSpec` stays a plain aggregate whose other fields callers keep setting after construction, and a free function changes nothing at those call sites. The parameters are `std::string` by value, so callers can pass string literals, `const char*` constants, or temporaries, and the implementation can move them into place.

In this file I'll delete the local `control` and the `using ui::ControlSpec;` that only it needed, and switch every call to `ui::makeControl` with the same arguments in the same order. `kCommandFont` stays where it is. Elsewhere, the ping window calls must gain an explicit `{}` parent, because its old helper had no parent parameter. That is the easiest place to shift an argument by mistake, so I'll compare those positions carefully. The about window's `label` and `link` become thin wrappers over the factory. Its logo is built through the factory as well, followed by the `picture` assignment. The download window's `mirrorRadio` calls the factory too. The download file will then use `std::move` without its old helper, so it needs `<utility>`.

Edge cases are few. The main window's `log` is given a `std::string` from `initialStatusLogText()`, which now moves into the parameter. Controls called with no text or font must still come out with an empty text and a default `FontSpec`. Every other field must keep the default from the `ControlSpec` member initializers, exactly as a default-constructed spec has today. The factory's definition still needs a look to confirm it touches nothing beyond the nine parameters.

A test should build each window spec and pin down, for every control, its kind, name, parent, geometry, text and font. Using `findControl` by name keeps the test independent of control order. It should also check that extra fields, such as the logo picture and the log's flags, survive, and that untouched flags keep their defaults. For the factory alone, a test calling it with only the required arguments should confirm an empty text, a default font and default values for everything else.